Large clip insertions and tempo-sequence requests now get treated as long requests. But while any long request is running, every further long request is refused with "bounce running". A large insertion arriving during a bounce or another insertion should be served normally. Only a second bounce should be refused.

Today `serveOneRequest` hands a long request to `longRequests` when it is idle. When it is busy, it answers with `errorReply (ErrorCode::bounceRunning)` without looking further. That was right while bounce was the only long request. Now `isLongRequest` also returns true for `insertSongClip`, `insertListenerClip` and `setSongTempo` at or above `largeRequestBytes`. So a large insertion sent during a bounce would get a misleading bounce error. I tell the cases apart with `peekCommandName`, which stops reading at the "cmd" member and so stays cheap even on tens of megabytes when "cmd" comes first. A second bounce still gets `bounceRunning`, because serving it here would stall every other client for the whole render. Anything else falls through to `handleRequest` on this thread, like any ordinary request. It pays the parsing cost there, which is no worse than before these requests counted as long.

Since `start` now takes the text by value, I move `request.text` into it. That move happens only on the path that returns right away, so the busy branch can still read `request.text`. I also fix the poll comment to say "every millisecond". Tests should pin down three cases: with a bounce running, a second bounce is refused with `bounceRunning`; a large insertion is answered with its own reply; and a large insertion arriving while another one runs is served too.